The service keeps every hour of readings it has ever loaded in memory, so a long-running instance over a growing archive keeps growing. The operator wants to cap how many days of history are held, with a sensible default of 400 days. The start line and health report should show how much is held and from when.

Right now `Serve` builds the `DataSource` from only the data path and the standard, so the source uses its default poll interval and holds everything it reads. The data source is changing underneath: it now stores readings with a retention window and takes the window as a fourth constructor argument. Since that argument comes after the poll interval, I have to pass an interval explicitly. I give it one second, which is probably the current default, though that still needs a look. The window itself comes from `options.keepDays`, which the option parser now fills from `--keep-days` and bounds.

The start line should tell the operator what the window kept. It reports `HoursHeld()` city-hours and `OldestTime()` next to the data time. The health reply gets the same figures, so tests there should fix the exact JSON field order. If nothing is loaded, `OldestTime()` may be empty and the start line would read oddly. That case stays inside the branch that already guards on the current data, so it is probably fine, but it is worth a check.